The preview-page command only reads a card from a named file and only writes a new PNG. It will not replace an existing file, and it will not read from a pipe. Users want to pass "-" to read the card from standard input. They also want the same output choices the other toruca commands are getting: replace a file on request, or write the PNG to standard output with "-". That way the command can be used in pipelines.

Today RunPreviewPage takes the card path and an output string. It loads the card straight from that path and hands the PNG to WriteNew with the default "page.png". Then it prints the path written. That rules out standard input, overwriting, and standard output. The shared header is gaining InputFile, which spools "-" into a private copy, and an Output struct with a path and a force flag, consumed by WriteOutput. So I'll change the declaration to take const Output& and include the card header for that type. I'll also update the comment so it mentions "-" for standard input and WriteOutput.

In the implementation, an InputFile is built before the ScratchFolder and passed to LoadCard. Failure messages must use input.name(), so they show "-" instead of a temporary path. The explicit printf of the written path goes away. I'm assuming WriteOutput reports the path itself; I need to check, because for standard output nothing may be printed alongside the PNG. The command-line caller still needs to pass the force flag through. Tests should pin down a card piped through "-" producing a PNG on stdout, refusal to overwrite without force, and error messages that name "-".